The HUD's layout and text code is meant to be pure, but several of its helpers reach straight into race state: the running order, crossing tics, lap lengths and rider slots. These are the board gap, the lapping warning, the results rows and the ticker entries. So the module depends on the race, timing and track code. Its tests need a live race set up, and the drawing code is tied to those systems as well. The HUD should only format and place plain values handed to it each frame, with the race-derived numbers gathered elsewhere.

Right now the layout file mixes two kinds of function. Some are geometry and formatting: hud_layout_for, hud_position_text, hud_gap_text, the map mapping and hud_ticker_offset. The others query the race directly. hud_gap_seconds walks running_order_at to find the slot's index through index_in_order and compares crossing_tic values with its neighbour. hud_lapping_text checks normal_lap_length, laps_completed and crossing tics against the clock. hud_result_rows reads race_final_results or the running order. hud_ticker_entries builds strings from race_slot. Because of these four, the file includes race.h, race_results.h, race_timing.h and track_gates.h, and the header describes itself as "pure functions of the race". The drawing side has the same problem. draw_board calls race_slot, laps_completed, lap_time, best_lap and the time-trial lap getters itself, and draw_lapping calls race_clock.

I want the HUD to take a frame of plain values. The board's number, place, laps completed, gap, last lap and best lap go in a board record on hud_frame, and the lapping line goes in as a ready string. The code that reads the race moves to the core side, into a feed next to the frame loop that fills the frame. I could keep the helpers here and just pass in their inputs. But the inputs are the whole running order and timing tables, so that wouldn't make the module any more pure. Moving the computation out is cleaner. What stays here is only what a test can call with numbers. The telemetry capture follows the same pattern: console_world_tic builds a sample from the viewed slot first and passes that to hud_telemetry_capture.

The moved logic has to keep its exact behaviour. For the gap, the neighbour is the rider ahead, or the second for the leader. It returns 0 when the slot isn't in the order, when fewer than two riders run, when the shared crossing index is negative, or when either tic is negative. The sign is theirs minus mine. For the lapping warning, nothing shows for the leader (index not above 0), for a zero lap length, or more than 15 seconds after the followed rider's crossing. An entry only appears when the lapping rider crossed no more than 3 seconds later and is at least one lap ahead. The line stops growing before it passes 1023 characters. For the results rows, nothing shows until the first rider in the order has finished. Unfinished riders are skipped unless the results are final, and the gap is printed as an absolute value. The ticker shows a gap only from the second entry, with the gap negated.

On the board, the time-trial and race paths differ. A time trial takes the last and best lap from the time-trial tic counters. A race shows a last lap only once laps_completed is at least 2, and takes its best from best_lap. The feed must keep that split. order_position and followed_bike in the drawing file also become unnecessary once the frame carries the place and whatever the tachometer needs. draw_tach taking the frame rather than a bike index probably means a tach field on the frame, and that needs checking.

Besides this file and its header, which lose the hud_result_row struct, the four declarations and the vector include, I need to update the header comment. The drawing code must stop including bike, message, race, terrain, track and gate headers. The console and the frame loop include the new feed. Whoever draws the results table and the ticker must now read them from the feed. I still need to look at every caller of the removed names.

Tests for the layout should now run without any race set up: rectangles, gear cells, position and gap formatting, map points, the ticker offset. The feed's tests need to pin down the conditions that are easy to slip on while moving the code: the gap's sign and its zero cases, the 3-second and 15-second lapping bounds, the leader getting no warning, results appearing only after the leader finishes, and the last lap staying blank before two completed laps in a race.